Sound names such as the rain loops are written as string literals in several places: the game's rain sound logic, the sample-data generator, and the tests. A typo in any copy would quietly play nothing or fail to match. Each name should be defined once, and every user should refer to that single definition.

In UpdateRainSound, SStateGame looks up "bsnd_rain" or "bsnd_rainheavy" by literal string, depending on whether RainIntensity() is at least SRainWeather::kHeavy. The sample-data generator registers those same names by literal. The tests also write them out, and the expected looped-log strings are built by hand. If FindSound gets a misspelled name it returns nullptr, and the code quietly skips playing, so nothing catches a drift between the copies. I'll add a shared header under engine/audio that holds named constants for the sound names. The rain and thunder names, the click sounds, and the stair and teleport sounds are the ones used across files.

Here I only need the include and the swap in the heavy/light ternary. The lookup and the nullptr guard stay as they are. The generator, the sound-table tests and the walk tests switch to the same constants. The expected log lines should come from a helper in the test support code, not from hand-built strings. Names used in only one place, such as "bsnd_fountain", can stay as literals for now. The existing rain tests should still pass unchanged in behaviour: the light loop plays at 499, and at 500 the old loop stops and the heavy loop starts.